Every file list reserves room for ten paths as soon as it is created, even if it stays empty. Most jobs list only a few files, so large builds waste memory on slots that are never used. Empty lists should allocate nothing, and small lists should stay small.

Today NewFileList allocates the FileList object and then mallocs an array of kFileListFirstEntries (10) Path slots. If that second allocation fails, it deletes the list and returns null. Most jobs name only a few files, so most of that array is never used. I want NewFileList to be just a nothrow new of FileList, leaving entries unset and capacity and count at zero. The header comment then becomes "An empty list". I am lowering kFileListFirstEntries to 2 and adding a comment saying why. This follows the same direction as cutting kFirstJobMachines from 5 to 2 in the job code.

AppendFileEntry doubles the array whenever an append would leave no free slot. Doubling a zero capacity gives zero, so I still need to check that its growth path starts at kFileListFirstEntries when capacity is 0, and that it reallocs correctly from a null entries pointer. Code that walks or frees a list probably needs to accept null entries with count 0, and that also needs a look. Tests should pin down three things: an empty list owns no array, the first append succeeds and gives room for 2, and later appends keep doubling while keeping every earlier path.